Reading a file by name accepts anything the path points to. A named pipe with no writer blocks the program, a device can feed it without end, and an oversized file is read wholly into memory. The program should only read regular files, refuse others with a clear message, and refuse files past a sane size limit.

Today read_file_pieces opens the path with O_RDONLY and reads until end of file. It relies on a directory failing its first read with EISDIR, and it has no guard against FIFOs, devices or sockets, nor any size cap. The audio player opens files the same way with a plain open. A FIFO named as a call would hang the window that plays it. I want one shared helper that opens a path without blocking, using O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything non-regular, with EISDIR for directories and its own text for the rest. The audio code would then call it instead of its own open. A stat before the open is also worth doing, because a socket fails to open with an unhelpful error.

For size, I check st_size up front, but I also count the bytes as I read, since a file can grow mid-read. Above kMaxReadBytes I return a "too large" error. Tests should cover a FIFO, a directory, a file just over the limit, and an ordinary file that still reads intact.